Reading the lines of a batch of receipts is slow. The statement for sales lines reads every column of FATHAR. A line has about a hundred columns, and turning each one into a value takes most of the time the lines take to read, even though a report design only ever shows a handful of fields. The statement should read only the line columns that the chosen design actually uses, and fall back to reading everything when that set is unknown. Reports must keep showing the same output, totals and formats as they do now.

The only place that understands a template's content today is the report compiler's segments method. It scans for "[" and "${", picks whichever comes first, finds the matching "]" or "}", and emits literal, variable or expression segments. Its expression method then splits "name|format", strips a SUM(...) wrapper and separates a "source." prefix from the field. The statement builder also needs the field names a design reads, so this logic has to be shared. Otherwise the statement side would keep its own copy, and the two could disagree about, say, "SUM(frSatisDet.FATHARTUTAR)|0.00".

I'll lift the scanning into contentParts and the name/format/total/source/field split into fieldReference, both declared next to parseTemplate. Then fieldNames walks every band's objects and table columns and collects each expression's field once, ignoring letter case. The compiler's segments becomes a switch over contentParts, and expression starts from fieldReference. The scanning has to stay exactly as it is now. A bracket with no closer turns the rest into a literal. Text before an opener becomes a literal. The "SUM(" test is case-insensitive and needs a closing ")". The source is everything before the last ".", so "Window.source.FIELD" keeps "Window.source". Built-in words such as PAGE come through as field names. That adds a column request that is not a FATHAR column, so I should check that the statement side drops names that aren't FATHAR columns. linesOf filters the read list kLineTexts against the requested columns, but it also joins the requested names straight into the SELECT.

On the statement side, lineStatement takes the column list, and an empty list keeps "SELECT *". I need to check whether FATHARREFNO has to be added so lines can be matched to their receipts. The sample statement lists it explicitly, which suggests the caller supplies it. Tests should pin down contentParts on mixed literal, field and variable text and on an unclosed bracket. They should cover fieldReference with and without a bar, with SUM, and with one or two dots. They should also check that fieldNames removes duplicates case-insensitively across objects and columns.